Live reading of a passage lags. Every word's pronunciations now always include the full-vowel variants, where each AH may also be heard as AA. In passages this makes partial results waver and lets misread words pass. The reading game's repeated passage reports words up to 1.5 s late. The variants should apply only where one word is said alone.

Today Tracker::Start loads each word into the dictionary with Lexicon::WithFullVowels applied to lexicon_.Pronounce unconditionally, so every alias gets extra AA entries. That is right for a word said on its own, which people say in full. In connected reading, though, the extra variants cost the live reading its pace and make misreadings easier to accept. A knob in the Tracker itself is the right fix, not stripping variants from the lexicon, because the lexicon is shared by every instance. I am adding a full_vowels flag to TrackerSettings, false by default, and having Start apply WithFullVowels only when it is set. The input-begin code already special-cases "read_word" to fill settings.compare, so that same branch sets full_vowels.

The test for passages should pin down timing. I will turn the pause test into table rows and add the reading game's passage given twice, 76 words. Each word's first record must come within 1000 ms of its end, and skipped words have no end, so they are not checked. I will also require that all but 4 words are read well and that the reading ends complete.